Today, once a genre is picked in the tag dialog's genre combo box, there is no way to go back to "no genre". The list should offer an empty entry so a chosen genre can be cleared and saved as "no genre" (255), while leaving the box untouched still keeps the piece's existing genre.

The genre box lists only the genre names, sorted alphabetically, and answers with the table index through SelectedGenre(). A new box selects nothing, and out-of-range values such as 255 or -1 leave it empty. The dialog's accept() takes SelectedGenre().value_or(genre). So once a real genre is current, the user can only swap it for another one. Nothing maps back to 255. I want an empty text item at index 0 ahead of the sorted names. Choosing it must mean "clear", which is different from "no selection" at index -1. That is why accept() needs a separate question to the box, probably IsEmptyEntryChosen(), rather than reading nullopt from SelectedGenre() in both cases.

SelectedGenre() must still report nothing for the empty entry, so every index lookup has to skip row 0. The combo-box test should pin down that the count is GenreNames.size() plus one and that item 0 is empty. It should check that the names after it stay alphabetical and that SelectGenre(17) followed by setCurrentIndex(0) gives no selection. The dialog test should see the empty item 0 with "A Cappella" at 1, and clearing a genre of 17 should come back as 255.